The benchmark that times start-up and question changes no longer builds after the sources were reorganised. Headers now live in subfolders such as ui, exercises, pictures, bench and tests/support. Controls.h is split into one header per control. The program object that tests and benchmarks drive is no longer Modulo1. Showing a screen through the registry no longer hands the screen back. The benchmark should compile against the new layout again. It must measure exactly what it measured before, so that its start-up, cold, warm and no-cache figures stay comparable with earlier runs.

The benchmark includes its headers by bare name: BenchPhotos.h, Controls.h, FormTrova.h, FormTrova2.h, Modulo1.h, PictureCache.h, PictureDecoder.h, ScriptedPlatform.h and TestPictures.h. It builds a Modulo1 around a BenchPlatform in runWithoutCache and in the three blocks of runWithCache, then passes that object to timeStartUp and timeQuestions. In timeQuestions it takes the Screen pointer straight from m.registry.show(exercise) and waits for that window to be exposed before timing the answers. All three of these things stop working once the tree is split into folders and the test-facing program type changes.

The other test files are being moved the same way, and they show the new shape. Headers are qualified by folder: ui/Button.h, ui/ClickLabel.h, ui/Design.h and ui/PictureBox.h replace Controls.h. The forms come from exercises/ or screens/, the picture code from pictures/, and the test helpers from tests/support/. The object the tests construct from a platform is now TestProgram, from tests/support/TestProgram.h, and it still offers Main(), registry, Percorso, NumParole and Estratto. I want the benchmark to follow the same convention as the tests rather than keep a private include path or a compatibility alias. A second spelling of the same headers would drift, and the benchmark already leans on the test support code for ScriptedPlatform and TestPictures. BenchPhotos.h moves under bench/. I don't pull in every new ui header on reasoning alone. I mirror the set the tests now use in place of Controls.h, since whatever Controls.h supplied is spread across those four.

The registry change matters most here. Elsewhere the tests now write show followed by loaded, which suggests show probably no longer returns the screen. So in timeQuestions I call m.registry.show(exercise) for its effect and then ask m.registry.loaded(exercise) for the pointer. Just before that, the loop unloads every other screen (FormAvvio, FormMenu, FormTrova, FormTrova2 except the exercise itself) and flushes deferred deletes. The exercise is therefore the one screen loaded, and loaded() should return it right after show(). If loaded() returned null there, qWaitForWindowExposed would be handed a null widget. That cannot happen if show() loads the screen, but it is the one place where the new two-step form could differ from the old one.

Renaming the parameter type in timeStartUp and timeQuestions, and the local objects in the three runs, is mechanical. Nothing timed moves. The QElapsedTimer spans, the sample counts, collectDeleted, the randoms handed to BenchPlatform, cache.waitForWarmUp and readAheadClock all stay as they are. Earlier figures therefore remain a fair baseline. The benchmark doesn't call loadPicture or loadPictures directly; the tests now reach those through free functions taking the program, so I have nothing to adapt there.

Beyond this file, the build description for the benchmark probably needs its include directories set so that the folder-qualified paths resolve from the project root. It also needs to link whatever library or sources now provide TestProgram. I still need to check that against the build files. BenchPlatform itself may construct or reference types whose headers moved, so its definition in this file needs a look for any remaining bare include or Modulo1 reference.

There is no behaviour to assert, so the test is that the benchmark builds and runs end to end. All four modes should produce figures, including the cache runs at device pixel ratio 1 and 2. Running it once should also show that the "screen is not exposed" warning does not appear. That confirms the pointer fetched through loaded() is the real, shown exercise window.